A download still running when the program quits leaves a partial file behind in the user's download folder. Today each download is tracked only by the window it started in. Its unfinished files are removed only if WebKit frees the download object, which quitting does not ensure. Downloads in progress should be known to the application as a whole and cleaned up on the way out, so the folder never holds half-written files after the program ends. The window's webview signal code is also too large, and the load-failure and download handling should live separately from it.

Right now this file wires every webview hook. It connects "load-failed" to on_load_failed, which calls classify_load_failure and may show one of the program's own pages through show_own_page. It also connects the web context's "download-started" to on_download_started. That handler attaches a DownloadWatch to the WebKitDownload holding a weak pointer to the WindowCore, the URL, a failed flag and an optional DownloadSlot, and hooks up decide-destination, failed and finished. The guarded helpers and request_url are private to this file's anonymous namespace.

The trouble is the watch's lifetime. Its DownloadSlot is abandoned only when the GObject data is destroyed, and that happens only when the download object itself goes away. If the program exits mid-transfer, nothing guarantees that. The slot's private folder and WebKit's working file can then outlive the process. The window's weak pointer does not help, because the download is meant to outlive its window: on_download_finished still calls put_in_place when the window has gone. So the record of what is in progress belongs to the application, not to a window. I'll give AppCore a shared DownloadsInProgress registry that is emptied on exit. The download code will probably register and deregister slots there.

I'll move the whole download block and the load-failure block into their own file rather than grow this one further. That block covers DownloadWatch, proposed_destination, on_decide_destination, content_encoded, cut_short, put_in_place and the three download signals. The load-failure block covers is_own_page, show_own_page, on_load_failed and classify_load_failure. Both need guarded, and the download side needs request_url, so I'll put those in a shared header, signal_handlers.h, instead of copying them. The new file then connects "load-failed" and "download-started" itself, which means connect_webview_signals stops doing so here. I still need to check that the other file gets that wiring right, since otherwise load failures would quietly fall back to WebKit's bare error page. The includes this file no longer needs can go: filesystem, string, base/json.h, download_files.h and page_scheme.h.

A second part of the same goal is leftovers from an earlier run that was killed, which exit cleanup cannot catch. update_install already has careful leftover removal. It goes through the folder's descriptor, follows no links, requires a regular file owned by the user and checks for an flock. I'll move that into base/leftover_files.h and share it rather than write it again. PackageFolder then uses a shared kUniqueNameChars constant. The download-name comments should now say that a name is chosen with the ".wkdownload" form of an in-progress download in mind, and that the 238-byte cap still leaves room for that suffix and the numbering.

Several edge cases have to keep their current behavior through the move. A hook that declines, or a destination that can no longer be claimed, cancels the download before WebKit writes anything. "failed" arrives before "finished". A short transfer without a content encoding counts as failed, and its slot is abandoned. A download whose request has no parsable URL is left to WebKit. A file still gets put in place after its window closes. On top of those, a download that finishes or fails normally has to leave the registry, so exit cleanup never touches a file that was already settled.

Tests should check several things. A slot still registered at exit is abandoned, leaving no working file or private folder. A settled download is not removed. classify_load_failure still returns nothing for cancellations, kRefused for policy errors and kNetwork otherwise. The shared leftover removal keeps refusing links, foreign owners and locked files for both of its callers.